When the rows of one table in a classic export dump are damaged somewhere in the middle, for example a corrupt or missing end-of-row mark, the whole walk stops with an error. Every table after the damaged one is lost too, even though those tables are intact. This is only tolerated today when the damage is a cut at the very end of the data. The damaged table should be reported and lost alone, and the walk should go on with the following tables or users. A batch run then produces every readable table and names the loss, and a run asking for a later table still gets it.

Today `rows_damaged` closes the damaged table with an incomplete `TableEnd` and clears `rows_due_`. It then returns -1 unless the failure is `kDumpFormat` and `rest_is_padding()` holds. So damage anywhere but at the end aborts the walk. The cause is that once a rows block cannot be parsed, the walker has no position to continue from. `on_insert` only forwards this result, mapping it to 1 or -1.

Resyncing inside the rows is not sensible because the row framing is exactly what broke. Table boundaries are reliable, though. A new table starts with a `TABLE "` line and a new user with a `CONNECT ` line, each after a line feed. So after a `kDumpFormat` failure that is not trailing padding, I scan forward byte by byte with `in_.get`. I keep a tail as long as the longer start, nine bytes, and stop when it ends with either start. The input probably cannot be rewound, so the matched text is already consumed. I keep it, without the newline, in a new member that `read_statement` uses as the start of the next statement in place of clearing `stmt_`. The swap-and-clear leaves `stmt_` empty when nothing was resumed, so ordinary reads are unchanged. `rows_damaged` then returns 0 for "the walk goes on", 1 for a clean end, and -1 otherwise. If the scan reaches the end of the data or errors, I still return -1. `on_insert` must pass the value through unchanged now that 0 is possible. Every other caller of `rows_damaged`, and whatever consumes its result, still needs a look so that 0 continues the walk rather than being read as an end or a failure.

A known weak spot: row bytes could contain a line feed followed by `TABLE "` and cause a false resync. Requiring the leading line feed makes that unlikely, and any bad statement it produces should fail as damage in turn. The table's failure is already reported before the scan, so the loss stays named.

The test should corrupt the end-of-row mark just after a known row in A, with several wrong two-byte values and also with the mark deleted. A run for A alone must fail with `kDumpFormat` naming `("A")`, and the output file must hold C's expected rows, not A's. A batch run must end with `kTablesLost`, produce only C.csv and DOCS.csv, and C.csv must match exactly, so no later row vanishes.